The real-OpenVPN connection test waits on a separate log subscription for "Initialization Sequence Completed". Because that subscription is made after the connection starts, the line can be missed and the test can hang or flake. The test should instead wait on the recorded parser events themselves, so it reliably knows the pushed options and routes have been seen.

Right now ConnectionRaisesPushedDnsGatewayAndRoutes calls startIn with the events recorder and then attaches an OutputCollector through subscribeOnLogStreaming. It waits up to 30 seconds for a line ending in " Initialization Sequence Completed\r\n". The subscription is made after startIn returns, so anything OpenVPN printed before that point never reaches the collector. The comment says the collector subscribes after the parser so that any line it sees has already been parsed, but that does not stop it from missing the completion line altogether. Meanwhile the events object records from OpenVPN's first line onward.

So I'll drop the collector and wait on the events directly. The route that already exists is OpenVPN's last route line and comes after the pushed options and the new route, so waiting for one RouteAddExists event with events->waitFor means everything before it has been parsed. I'm allowing 60 seconds, and network.serverLog() stays in the failure message. The assertions that follow should then check the pushed DNS, the gateway and the routes against the recorded events.